The everyday-keys test has grown long and repeats checks that other tests already own. It confirms that Ctrl+Z brings back a record deleted from a list, which the main-window test covers. It reads the backup copies back from disk, which the records test covers. It also finds the toolbar and its button by hand just to read an accessible description. I want this test cut down to what only it proves: the keyboard paths and the unsaved mark. It should be shorter, easier to read and quicker to maintain, and no behaviour it alone guards should be lost.

The saving test checks the title and the modified flag as two separate statements. It then looks up the window's QToolBar and calls widgetForAction on the fileB action to get the button behind it. After one character is typed it checks four things: the tooltip, that the button's accessible description contains "taglines.txt, changed", that the icon has changed, and that fileA's tooltip does not say "changed". Next it looks up the mnuActions menu, asserts that mnuSave is the last action and is bound to Ctrl+Shift+S, emits aboutToShow and checks the label. Only after all that does it press the keys and check the bytes written.

Much of this is scaffolding or duplicated work. The Ctrl+Shift+S binding is already proven by pressing Ctrl+Shift+S and finding "Zed\r\nAlx\r\nMo\r\n" on disk, so asserting the shortcut separately adds nothing. Where mnuSave sits in the menu is a question about layout, not about keys, and probably belongs with the menu tests. Finding the toolbar by hand ties this test to the window's widget tree. I would rather use the fixture's lookup of a toolbar button by action name. I need to check that the fixture provides one, and add it if not, so that this file no longer includes QToolBar at all. The description check can compare against fileB->toolTip(), which the line before has already pinned to "taglines.txt, changed", so the text lives in one place.

In the delete test I keep the Ctrl+Z press but drop the assertions after it. The press still matters: it puts list A back to its two rows before the later steps run. Whether undo restores the record and keeps it selected is a claim test_main_window makes, so I say that in a comment rather than assert it twice. The backup step works the same way. The status message "Backed up 3 files as *.old" is what the user sees from the menu, so that check stays. What the .old copies contain is test_records's business, so the read of readBytes on the copy goes, with a comment saying where that check lives. I can also trigger the action through the fixture's action("mnuBackup") instead of calling findChild directly.

To keep the body short, I fold related facts into single QVERIFY statements joined by &&. The cost is real. A failing QCOMPARE prints both values, while a failing compound QVERIFY only prints the expression. I accept that here because each group is small: the title plus the flag, the tooltip plus the focus. Whoever debugs a failure can split a group apart again. The exact-text checks that carry the most meaning, such as the menu label, the saved bytes and the status message, stay as QCOMPARE so their failures still show the values.

The edge cases stay the same as before. Only fileB gets marked, fileA's tooltip stays clean, the icon really changes, and after saving the tooltip returns to what it was and the focus stays in the editor. The save must also leave file 1 equal to kPhones, so that Ctrl+Shift+S is shown to write only the file with changes.

What the slimmer test must still pin down is this. Typing marks the window and only the changed file's button, in its tooltip, its icon and its accessible description. The Actions menu names that file once it is about to show. Ctrl+Shift+S writes exactly that file and clears every mark without moving the focus. Delete in a list removes one record and keeps the focus in the list. The backup action reports what it did.